The same small helper, which runs one step of a routine and swallows any runtime or standard error so the routine goes on, is copied into several source files. I want one shared definition that each file uses, so the copies cannot drift apart and a fix lands once.

This file, the start module and four of the main window's source files each define an identical tryStep template in an anonymous namespace. It calls the given callable and catches rt::Error and std::exception, doing nothing with either. Each copy is private to its translation unit, so nothing forces the copies to agree. Here the copy at least carries a comment saying what it is for; the others carry none. I move the template into one header, include it at the top of each file, and delete the local copies. The body stays the same: same two catches, same silent swallow, so no call site behaves differently.

In the header I define it inline or keep it a template, so several files can include it without multiple-definition errors. I want it in a named namespace rather than an anonymous one, but I need to check that no call site qualifies it. firstValue and the rest of this file's anonymous namespace stay as they are. The build is the real test: every file still compiles and links, and the existing tests still pass.